An aimed release can fly differently from the copy the trajectory predictor flew for it. The predictor chooses how a weapon flies from its entity kind, while the actual release chooses from a list of weapon ids. When the two disagree, the store lands somewhere the prediction never went. The prediction and the real store should always fly alike.

Right now `GunTrajectoryPredictor::predict` picks `GunSimulatedObject` when the entity kind is `kEntityBomb` or `kEntityTracer`, and `TKSimulatedObject` otherwise. `TKPlane::releaseAimed` makes the same choice its own way, from `kMk20`, `kMk82`, `kDurandal` or `kGun`. It also scales the launch speed per tick or per second by that same id test. Two rules answer one question, so a weapon whose kind and id disagree is predicted as one object class and released as another, possibly in other units. The fix is one shared description, `WeaponFlight::of(weapon)`. It decides whether the weapon falls, builds the simulated object, and converts a speed into the object's own units. Both the predictor and the release use it, instead of my adding a second special case. A null weapon must still come out sensibly, and the hit radius stays 0 without weapon data. The hit radius moves from raw `word2` to `hitRadius()`.

`releaseAimed` also starts honouring `unlimitedStores`. The skill-draw test therefore can no longer count aimed releases by rounds used, and has to count by `predictionMade` instead. A test should check that, for each weapon, the predicted copy and the released store get the same class and the same launch velocity.